After a merge during the local join, the follow-up code checks that the session is live before each timer call, which hides the one check that really matters. It also records the local peer through a room-engine pass-through that is going away. The follow-up should stay correct but be clearer: it must never report a join for a session that has already ended.

In the `handleLocalJoin` continuation, after `configureChatClient()`, I call `setGetPostConnectionTimer()` and `startConnectionCheckTimer()`, and each call is guarded by `session.live()`. Then, if the session is live and `isJoining()`, I record the local peer through `roomEngine().upsertLocalPeerRtcData(peer)`, call `reachMeeting()` and send the join event. The code just before this returns early on some condition. That is probably a liveness check, and `configureChatClient` probably cannot end the session, but I still need to confirm both. If they hold, the guards on the timers add nothing. The guard that matters is the one after the watchdog starts, because its first tick runs at once inside `startConnectionCheckTimer()` and can end the session.

So I call both timers without guards and keep `session.live()` on the join branch, with a comment saying why. `RoomEngineBackend::upsertLocalPeerRtcData` and the `ClientCore` wrapper only forward to `meetingUsersManager_.addNewParticipantRtcData`. I call that directly and delete the wrappers, and I need to check that nothing else calls them. A test should make the watchdog's first tick end the session and check that no join event is sent and `reachMeeting` is not called. It should also check that a normal merge while joining adds the peer data once.